The HTTP API never shows the switcher's friendly name. A router panel can rename the device over the Videohub protocol, but the state endpoint and the device event carry only the model and version, so API clients keep showing the model. Both should report the name in use, which is the model's name when none has been set. A plain GET on the events path should also explain that it needs a WebSocket handshake.

Right now stateJson emits power, model, version, the port counts and the routes. The deviceChanged handler in the GatewayApi constructor broadcasts a "device" event with only model and version. The gateway state can now hold a friendly name, and shownName() falls back to the model's name when none is set. A panel's rename already fires deviceChanged. I'll add a "friendlyName" key built from shownName() in both places, so the state and the event always agree and clients don't have to do the fallback themselves. I'm not sending the raw friendlyName field: an empty value would push every client into its own fallback logic. A SwitcherJson constant would be a natural place for the key. It's only used here, though, so a literal is enough.

Separately, a non-upgrade GET on /api/v1/events currently falls through handleApi, probably to a not-found. The server takes the WebSocket handshake before the request reaches this function. Anything that arrives here is a plain HTTP request, so I'll answer 400 "bad_request" with a message that says to send a WebSocket handshake. Any other method gets methodNotAllowed("GET"), matching the state route. A test should have a panel rename the device, then check that GET /api/v1/state reports the new name and that a single device event carries both that name and the model. Before any rename, the state should show the model's name.